The command-line tool can set up a data directory, import tables, and manage flights, but it cannot produce any of the reports the desktop app offers. Users running headless (scripts, servers, CI) need to list the available reports and render one to a PDF file without a display. The listing should print report IDs one per line. Rendering should honour a pilot filter and an "as of" date. When a report has nothing to print, the tool should warn and write no file. An invalid option value, such as an unknown date range, should fail with a usage error.

The tool already handles `init`, `import` and flight commands. The existing test fixture runs it as a child process and gives back its status, stdout and error lines, so a report command fits the same harness. What is missing is a `report` subcommand. It needs a `--list` mode that prints the six report IDs in a fixed order: rid135Limits, ridAcftMaint, ridChecksDue, ridFltDuty, ridPerDiem, ridCurrency. It also needs a render mode that takes a report ID and `--pdf` with an output path, plus `--pilots`, `--as-of` and `--range`.

I want to reuse the GUI's report generation rather than write a separate text renderer, so the PDF matches what users print from the app. That means driving the printer offscreen. The "Nothing to print!" message probably comes from that shared path, and I need to route it to stderr. An empty report should still exit 0 but leave no file behind. After a successful render the tool should report how many pages it wrote, for example "1 pages written".

The test pins down several things. The exact list output. The empty-database case: status 0, the warning present, and no none.pdf created. A real render after importing two pilots and filtering to P2 at a fixed as-of time, with status 0, the page count message, and a file that starts with "%PDF". A `--range` value the tool does not recognise, like Fortnight, must give exit status 2, the usage-error code, not a runtime failure. The test sits outside the anonymous namespace, which is harmless. The fixed as-of date keeps the output deterministic, because duty reports depend on the current time.